During a download, users cannot see what each news-server connection is doing, such as which part of which file it is fetching. The Batch page should offer a way to list every open download connection with its current state, so stalls and slow connections are visible.

Right now the only way to learn about connection states is to ask the FetchPool for its per-worker lines. That covers pooled runs with several connections or servers. A single-connection run goes through the session's TCP2 socket, and nothing reports on it. I want a DownloadDriver method that picks the right source. It returns the pool's lines when the run is pooled and has open connections. It returns nothing when TCP2 is closed. Otherwise it returns one "Connection 2 (host): state" line, adding the part number and subject while a download is under way. BatchPage can then show the result behind a new button, with a fallback message when the list is empty. I am also adding a log line when the watchdog closes a stalled connection.

The existing stop test compares pool.connectionStates() with openConnections(). I'll switch it to the driver's method. That keeps the count check and also checks that at least one line matches the "Connection N (127.0.0.1:port): part N of" format while parts are downloading. The test should also confirm that the list is empty after stop().